The effects toolbar's gain slider and the tempo slider in settings are stock Qt sliders. Their knob placement comes from the platform style, so they sit apart from the rest of the panel's own kit controls. The panel should use its own slider widget there. The panel-fit test should keep finding the toolbar slider and checking that it stays in view while monitoring.

This panel-fit test looks up the toolbar's slider with findChild<QSlider*>. It then checks that the slider has a positive width and that its right edge stays inside the row while monitoring. Once the gain control and the tempo section hold an LWSlider instead of a QSlider, that lookup probably finds nothing and the ASSERT_NE fails. So the test has to search for LWSlider and include kit/LWSlider.h in place of <QSlider>. The geometry assertions can stay as they are, because they only use width(), size() and mapTo, which any widget has.

The other tests follow the same move. Their knob helpers stop working the knob out from the style or a fixed handle width and read knobRect() instead, so clicks land where the kit draws the knob, not where a platform style would draw it. This test doesn't touch the knob. It still pins five toolbar items kept no narrower than their size hints, and one slider that is non-empty and ends inside the row.